Many dialogs build their Zapisz/Zamknij (or Drukuj/Zamknij) button rows by hand. Each one names the buttons, turns off auto-default so Enter in a field does not trigger them, and right-aligns them in a horizontal layout. Because the same block is repeated in every dialog, the copies could drift apart. The extra-text dialog should build its bottom button row the same way the other dialogs do.

Today the TFormAddText constructor creates FZapiszButton and FZamknijButton as QPushButtons, sets their object names, turns off setAutoDefault on both, and puts them after a stretch in a new QHBoxLayout that goes into the vertical layout. The payment-edit, service-provider, settings and print-summary dialogs carry the same block, and they are moving to shared helpers in platform/Widgets.h: namedButton for the named, non-auto-default button and buttonRow for the stretched row. I want this dialog on the same helpers so there is one definition of how a dialog's button row behaves. Fixing each copy by hand would keep the duplication that lets them drift.

What has to stay the same is the object names, the captions, the left-to-right order and, most importantly, auto-default being off. Otherwise pressing Enter in MemoText could trigger Zapisz. I still need to check that namedButton really turns auto-default off, and that buttonRow adds the leading stretch and returns a layout with no parent so addLayout can take it. The include of platform/Widgets.h is needed. A test should look up both buttons by object name, check that autoDefault is false on each, and check that they are right-aligned in that order.